The project window has a new view that shows the planned cutting order: pressed with the key O, it draws arrows along the planned path and numbers the figures' entries. The documentation pictures do not include it yet. Add a picture of a fitted project with its order shown, so readers can see what the key O gives.

SaveViewPictures currently does three things. It fits the project so the whole work area shows. It zooms in on the origin and start point and saves the "zoomed" picture. Then it calls FitView and ends there, so nothing is captured from that final fitted state. The order view is now reachable from code through TMDIChild::ShowOrder, which sets show_order_ and calls ProjectChanged to redraw. Sending a real key event from the picture code is therefore unnecessary. After the fit I turn the order on, save a picture named "planned_order", and turn it off again. That way any later picture step, or the project window itself, is not left with arrows drawn over it. I also update the comment above the function so it describes the new final step.

One edge case: PaintOrder draws an arrowhead only on lines at least kArrowRoom pixels long, so a very small fitted project may show only the lines and numbers. The window test already checks that O toggles the order and that the order colour appears. The picture step itself probably only needs to produce its file.